Across the tests, the same small jobs are written out again and again by hand: turning a herd into the bytes its file would hold, turning a record into its raw bytes, and writing a herd file. Some copies hard-code record sizes such as 512 or 1950. I want one shared way to do each job, so the tests stay short and agree with each other.

The shared test helper header already has `inhalt` for reading a file and `schreiben` for writing bytes with an optional modification time. `herdeSchreiben` opens its own QFile and calls `HerdeSchreiben` on it directly. Elsewhere, tests repeat the QBuffer/HerdeSchreiben dance inline. One test file keeps a local `dateiAus` that does exactly this. Other tests reinterpret `bytes().data()` with a literal length, which hides the record size in a magic number. I'll put a `herdBytes(const Herde&)` next to these helpers; it writes into a QBuffer and returns its data. That means the header now needs QBuffer. I'll also add a template `roh(r)` that builds a QByteArray from `r.bytes()` using the span's own size instead of a constant.

`herdeSchreiben` then becomes `schreiben(pfad, herdBytes(...))`, so every herd file goes through one write path. Callers then have to change. `dateiAus` goes away in favour of `herdBytes`. The inline writes in the stall, nachtragen, menu and round-trip tests become one-liners. `datei(...)` in the record test concatenates `roh(recs)`. The plan-time test compares `inhalt` with `roh(erwartet)`. Where a file no longer uses QBuffer, its include goes. One catch: `herdBytes` drops the return value of `HerdeSchreiben`, which the old QVERIFYs checked. A failed write now only shows up as a byte mismatch in the later comparison. The existing comparisons against known bytes should still pin that down.